The font loader repeats the image loader's work by hand: it discards the old image, builds the resolution-suffixed file name, scales the cell size and loads the sheet. Any future fix to image loading could miss fonts. Fonts should go through the same loading path as other images. Loaded files, sizes and the unscaled advance and line height must stay as they are.

Today p_LoadFont and p_LoadImg each call DiscardImage on the slot, zero m_Images[slot], and reload with LoadImage using levelSuffix(m_ResLevel) and a frame size multiplied by m_ResLevel. The font version hardcodes kFontCell square cells, kFontFrames frames and flags 1. Those are exactly the arguments p_LoadImg takes, so I can have p_LoadFont call p_LoadImg with them. Afterwards it overwrites m_ImgInfo[3*slot] and [3*slot+1] with the unscaled advance and height, since text layout works in virtual units. p_LoadImg probably already stores the frame count in the third info entry, so the font's own write of kFontFrames becomes redundant; I need to confirm that before dropping it. The order matters: the font overrides must come after the call, or the scaled width and height would win.

While I'm in p_LoadImg, the `m_Images[slot] = 0` after DiscardImage is dead, because the LoadImage assignment two statements later reassigns the slot. A test should load a font at more than one resolution level. It should check that the same suffixed file and scaled cell size reach LoadImage, and that m_ImgInfo holds advance, height and kFontFrames. m_FontSlot must still be set.